When a paragraph is megabytes long and a position deep inside it is queried for its display line, the editor lays out the whole paragraph up to that point. The word mark asks this for every word, so the window freezes. The display line should come back quickly, even if it is only a close estimate, and it should be exact once that place has been laid out. Scrolling deep into such a paragraph should fill in its lines over several turns of the event loop instead of blocking.

Right now GetDisplayLine calls FLayout->BlockRectFor(b, off). That probably ensures layout up to the offset. It then reads the QTextLine's y and height for that offset, or uses half a line height when no lines exist yet. For a position far past the lines already made, this forces a stepwise layout through megabytes, and the word mark pays that cost for each word. I'll compute y as BlockTop of the block plus a layout helper, LineCenterFor. That helper answers exactly within a step of the lines already made and otherwise falls back to the per-line character estimate that the partial height already uses. That estimate moves out of Ensure into RestEstimate, so the height and the line estimate agree. This also means Ensure gets a character budget and reports whether it covered what was asked, so the view can lay out in steps.

The test should check three things. First, GetDisplayLine deep in the paragraph leaves the line count unchanged and lands within 5% of the exact line. Second, scrolling there fills the view over several event loop turns without completing the block. Third, after BlockRectFor at that offset, GetDisplayLine gives the exact line.